The emulated USB meter refuses receive-event notification: setEventNotification returns "not supported". Code that waits on an event for incoming bytes therefore never wakes when the emulated meter answers. It has to fall back on polling, or treats the refusal as a failure. The real libftdi and tty backends are gaining receive events, so the emulator should honour a request for received-character notification too. It should signal the armed event when the next byte of the meter's reply would reach the PC. That way tests and demos behave like real hardware, with prompt and correctly timed wake-ups.

Today the emulated device's setEventNotification ignores its arguments and returns FT_NOT_SUPPORTED, and a comment explains that saying so beats pretending to signal. read, write and the status query simply talk to EmulatedMeter and return. Nothing ever sets an FtEvent. The meter already models the timing of its replies, and I expect nextArrival() to tell me how long until the next byte of a reply arrives, or nothing if none is pending. So the emulator can do better than refuse: it can set the event at the moment a real chip would.

I keep a Setter taken from the FtEvent, and only when the mask includes FT_EVENT_RXCHAR. The meter's modem lines never change, so a modem-status bit has nothing to signal. A mask without the received-character bit clears the stored Setter. I prefer scheduling with setAt over a thread of my own that sleeps until each arrival, because the event already knows how to fire at a time. The meter's times live on the project clock() while FtEvent works in steady_clock, so I convert by taking the offset from clock().now() and adding it to steady_clock::now(). If the project clock is a fake that is advanced by hand, the conversion is only approximate, which probably matters only in tests.

Scheduling only the next arrival means it has to be moved on. Read, write and the status query call announceNextArrival, and arming the event does the same. A write is needed because it is what starts a reply. The Setter is armed from the receive-event worker thread while the GUI thread reads and writes, so it sits behind a mutex. I copy it out under the lock and call setAt outside the lock, so meter_ is never touched while the lock is held. When no event is armed, or no byte is due, nothing happens. I am assuming that a second setAt replaces the earlier deadline rather than stacking a second one; that still needs a look in ft_event.

Tests should pin down several things. Arming with FT_EVENT_RXCHAR returns FT_OK. After a command is written, the event fires no earlier than the meter's first reply byte. Reading that byte re-arms for the following one. Arming with a mask lacking FT_EVENT_RXCHAR never sets the event.